The help window always shows the English manual, even when the program's language is set to Chinese. Chinese users should get a Chinese manual with the same sections (start, simulation, windows, port, files, command line, keys), with the window title in Chinese. After switching back to English, the English manual and title should return. The help window can stay open between uses, so reopening it after a language change has to show the manual for the current language, not the one loaded first.

Right now ManualPageUrl() always returns the fixed qrc:/help/manual.html. The THelpWindow constructor loads that page once and sets the title from tr("QB-H52 Programmer Help"). TMainWindow::HelpCommand creates the window lazily and then only shows it again, so even a translated tr string would stay stuck at whatever was current on the first open. I plan to pick the page from gAll.LanguageName. If a resource named manual-<language>.html exists, it is used; otherwise the code falls back to manual.html, so an unsupported language or an empty name still gets English. I am taking the window title from the loaded document's title, not from tr(). That way each translated HTML carries its own title and the two can't drift apart. I will move the loading into a public ShowManual() that sets the source only when it differs (so an already-open manual keeps its place), updates the title and the accessible name, and is called from both the constructor and HelpCommand.

The tests should pin down a few things. In English the title is "QB-H52 Programmer Help". In Chinese the title and body are Chinese, and the Linux dialout note survives the translation. Every contents anchor scrolls away from the top in the Chinese page too. Calling ShowManual after switching back to English restores the English title. The test must reset LanguageName to English so later tests aren't affected. The Chinese HTML itself and its resource entry are separate work that still needs doing.